The tests build the ZEZ graduation certificate and the level‑1 professional qualification certificate by instantiating their dedicated window classes. These certificates should come from the document catalogue by code ("zez", "calificare") and open through the generic preview window. The tests should exercise that path, so the hand-written certificate classes are no longer needed.

This test declares `TPrintCertificatAbsolvireZEZ zez` and `TPrintCertificatCalificareProfesionalaNivel1 calificare` directly. It then loops over both as `TTemplate *` to collect the fields whose areas show a typed value. The loop only uses the `TTemplate` interface, so the concrete types matter only at construction. I'll ask `Previzualizare` for each document by its catalogue code and hold the result in a `std::unique_ptr<TTemplate>`. I'll keep a `TTemplate &` under the old names (`zez`, `calificare`) so the rest of the test body stays as it is. With that, both certificate headers can be dropped from this file.

The same swap is happening in the other test files, which now also open the windows through `Previzualizare` by code. Dereferencing a null pointer here would crash rather than fail cleanly. It may be worth a look whether `Previzualizare` can return null for an unknown code. The test should still confirm that the typed values reach both certificates' areas when they are built from the catalogue.